Writing a read/write word such as "Read" where a wait expects a variable compiles without any error. The compiler should refuse it with an "unrecognized variable" error that names the word in lowercase on the correct line. A test should cover this.

The operand checker's Variable method reports two cases: names that are outputs, and names that are labels rather than known variables. Every other unknown name is assumed to have been reported earlier. That assumption does not hold for the read/write words ("read", "leer", "write", "escribir"), because a wait probably accepts them in its own form and they get past the earlier unknown-name check. So "espera Read;" produces no error at all. The test expects the word lowercased to "read", which suggests names arrive already lowercased.

I considered tightening the earlier unknown-name pass instead, but that pass is probably the one that lets these words through for wait. Changing it there risks breaking the legitimate read/write form. The safer route is a small IsReadWriteWord predicate checked first in Variable, which emits UnrecognizedVariable, and a comment update explaining the exception. The test puts a valid "espera var1;" on line 1 and the bad wait on line 2. That pins down three things: exactly one error, reported as Semantic, with the message carrying line 2.